Dependency collection for evaluated texts hard-codes how a text definition stores its formulas: a fixed three slots, each with an on flag. Any other code that walks those formulas has to repeat that rule. The rule should live in one place so that dependency tracking cannot drift from it.

Right now BuildDependencySet loops c from 0 to 2 over each evaluated text's definition. For every slot whose on[c] flag is set, it passes texts[c] to AddTextCodes. That loop encodes both the slot count and the enable rule. I would rather ask the definition for its active formulas through a single helper, FormulaSegments, and feed each resulting string_view to AddTextCodes. That way the count and the flag check are not spelled out again here.

The helper has to keep today's meaning exactly. It should yield only the slots whose on flag is set, in slot order, and skip the disabled ones even if they still hold text. AddTextCodes also needs to accept a string_view, so I should check its signature. The record packing code nearby is being reorganised separately, and this loop does not depend on it.

A test should build an evaluated text with a mix of enabled and disabled slots, including a disabled slot with non-empty text. It should then check that only codes from the enabled formulas reach the dependency set.